A free-variable code of absurd size, such as -1e300, is not guaranteed to be refused by the resolver the way an undefined free variable is. It should report that it cannot resolve the value, and a test should hold it to that. While the crystal-reading tests are being touched, they should also follow the project's formatter layout, with long calls and case tables wrapped to the line limit. Two small tests in this file (the number-list parsing test and the cell-without-volume test) should be dropped.

Today `resolve_free_variable` has a test that walks through the SHELXL convention. In that convention 10m + p means p·FV(m), −(10m + p) means p·(1 − FV(m)), m = 1 fixes p, and a magnitude below 5 is a plain number. The one refusal the test checks is 41.0, where FV(4) was never given. Nothing checks a value whose magnitude is far beyond any plausible free-variable index. With -1e300, the index m derived from the value is astronomically large. If the resolver turns that into an integer index, the conversion itself is probably out of range. I still need to look at how the function derives m and confirm it refuses the value rather than indexing or overflowing.

I want the contract stated at the test level: a negative code of about -1e300 yields an empty optional, just like a reference to a missing FV. I am putting it next to the existing FV(4) refusal because that is the same kind of outcome: no usable free variable, so no value. Only the negative side is pinned here, matching the single case I am adding. I am not extending the check to positive huge values or to infinities, since there is nothing for those to match yet.

Two tests leave this file. One is `NumberList.ReadsBlanksAndCommasAndRefusesWords`, which covered blanks, commas, an empty string, and refusal of words and "nan". The other is `CellFromNumbers.RefusesCellsWithoutVolume`, which covered a 125 Å³ cube and refusal of a short list, a zero edge, impossible angles and zero angles. Other tests in the file still call `read_number_list` (the run-together numbers case) and `set_cell_from_numbers` with valid monoclinic and triclinic cells. The refusal cases themselves, though, are no longer checked here. I should make sure I am content with that before dropping them, and not lose track of them by accident.

The rest of the work here is formatting. The `FreeVariables` case table gets packed into aligned columns of five. The `EXPECT_NEAR` calls in `AnisotropicB` break after the opening parenthesis so the `b_from_anisotropic_u` call fits on its own line. The `XyzOperators` case table goes two cases per line. None of these edits change a value, an expected string or a tolerance. The cctbx reference numbers 0.9381641690 and 2.1411971397 and the 2e-5 tolerance stay exactly as they are, and the error texts like "Cannot decode translation 1/0" keep their wording.

Neighbouring test files get the same formatter pass: wrapped signatures, a split long string literal, a sorted include list. They also get their own adjustments. One is the Hall-symbol expectation for the ZnO fixture, which now reads as "P 63 m c" with an empty `hall_symbol`. Others are the narrowed powdercell cell check and a couple of removed tests. Those belong to their own files. Here I only need my edits to build and to agree with whatever `resolve_free_variable` ends up doing.

What the new assertion must pin down is narrow: `resolve_free_variable(-1e300, fv)` has no value, with the same `fv` setup the convention cases use. So the same FV(2) and FV(3) that make 20.5 come out as 0.3 and 31.0 as 0.25 are present, and the refusal cannot be blamed on an empty table. If the resolver currently returns something for that input, this test is what exposes it, and the resolver is what has to be fixed.